When the built-patch test fails because the working folder was not removed after the wizard is cancelled, the failure message only says that the folder still exists. Nobody can tell which leftover files kept it alive, so the cause is hard to find. The failure should also list what the folder still contains.

In the test UnpacksEveryFileIntoTheWorkingFolderAndRemovesItAtTheEnd, the final check is EXPECT_FALSE(FileExists(workFolder)) with the fixed message "the working folder was not removed". When it fails, I only learn that the folder exists. I don't learn whether an unpacked file stayed locked, was never deleted, or something unrelated got written there. The file already has FolderIsEmpty, which uses FindFirstFileA on folder + "*". I'll write a sibling helper on the same pattern that walks the entries and collects their names. It won't just stop at the first entry.

The helper builds a string with a leading space before each cFileName, so it can be streamed straight after "it holds". If FindFirstFileA returns INVALID_HANDLE_VALUE, for example when the folder really is gone, it returns an empty string, so the message never breaks. It closes the handle with FindClose. The listing will include "." and "..", which is acceptable noise for a diagnostic. The helper only adds text to the failure message; it does not change what the assertion decides, so no new test is needed.